Many test files each carry their own copy of the same registry snippet, the one that sets the Quillon QLWinPrn "DebugLevel" value, and pass it to the machine setup helper. Every file that needs the usual debug level repeats this text, and so the copies can drift apart. The tests that need this standard machine should get it from the shared setup by name alone, with no local copy.

At present this font test file defines kMachine, a .reg text that sets HKLM\SOFTWARE\Quillon\QLWinPrn "DebugLevel" to dword:00020001. It passes that text to qltest::SetUpMachine along with the "fonts" tag and Attach::LogOnly. It does this in two places: the KeyAndListModes test and AddFontsTest::SetUp. The dpi, hash-pipe and compress tests hold the same text word for word. The cause is simple: SetUpMachine asks every caller for the registry content, even when all of them want the same default.

I plan to give SetUpMachine an overload that takes only the tag and the attach mode and supplies the standard DebugLevel itself. I also need to check its definition so that the default value stays exactly 00020001. I prefer this to a shared kMachine constant in a header, because a constant still leaves every caller to thread it through. Tests that also need a printer entry, such as the emz and walker ones, will switch to a separate job-machine helper with the "GW" printer. That work belongs to those files. The font tests keep their "fonts" tag and the skip when DejaVuSans is not installed, so their behaviour should not change. What needs confirming is that g_dwDebugLevel and the logging still match what the old snippet configured.